The start-up benchmark, which compares the editor opening a 10,000-subtitle file with an empty Qt window, gives only one total time, one CPU time and the memory at the end. When the editor misses its goals (within 1.5x of the empty window's time, within 30 MB of its memory), nothing shows where the time went: loading libraries, creating the application, showing the window, painting, or reaching the event loop. I want the benchmark to report the time each of these stages is reached, for the editor and for the floor window, so that start-up work can be found and cut. The reported end point should also include the first frame being painted.

Today `run` starts a QElapsedTimer, launches the program and waits up to 60 seconds for it to finish. It then reads the probe's output. The first line holds the kilobyte and millisecond figures behind `rssMb`, `privateMb` and `cpuSeconds`, and the second line holds the title. `BM_OpenToResponsiveWindow` adds these into `Sums` for the bare window, the editor and the floor window and reports averages and ratios. The probe is preloaded into the child and reports once the event loop runs with the window shown. Everything before that counts as a single number, so a slow start could come from the dynamic loader, from the QApplication constructor, from building the window, or from the first paint, and the benchmark cannot tell these apart.

The probe already sits inside the child at each of these moments, so it is the place to timestamp them. I will have it write a third line of five space-separated nanosecond values: its constructor running (libraries mapped), QApplication made, window shown, first frame painting, and event loop running. The probe lives in another file and needs that change too, probably also waiting for the first paint before it ends the program. That is why the header comment should say "and its first frame painted".

The timestamps have to be comparable between two processes. QElapsedTimer's reference point cannot be read from the child, so I will read `clock_gettime(CLOCK_MONOTONIC)` in a small `monotonicNs` helper. CLOCK_MONOTONIC is system-wide on Linux, which the xcb/offscreen setup already assumes. The parent takes `started` just before `process.start`, and each stage becomes the child's value minus `started`, converted to seconds. Making the child report intervals relative to its own start would miss the exec and loader time before the probe's constructor runs, and that is one of the parts I want to see.

If the line is missing or shorter, or a field fails to parse, `toLongLong` gives 0. In that case I store 0 for the stage and avoid a large negative number. An older probe or an early failure therefore shows zeros and does not break the run. The error path returns before the parsing, as it does now. `Response` and `Sums` each get a five-element `std::array`, so `<array>` and `<ctime>` are needed. `Sums::add` accumulates the stages the same way as the other fields.

For reporting, I add counters `editor_<stage>_s` and `floor_<stage>_s` for loaded, app, shown, painted and loop, each averaged over `n`. I leave out the bare window, because its stages add little next to the floor window, and it would add five more counters to an already wide table. The existing counters stay as they are.

A check of the result should confirm that the ten new counters appear, that within one run the stages do not decrease, and that the loop stage falls at or under the total `seconds`, since the parent's clock starts slightly earlier and stops after the process exits. It should also confirm that a probe without the third line gives zeros rather than garbage. The first use of the breakdown is likely the script engine setup, where declarations are currently normalized at registration. That work can be deferred to `Engine::declare`, where it now runs only when a key is declared again with different text, and the stage counters should show whether doing so moves the "app" or "shown" time.